Media layout text is written and parsed with the user's locale number format. Under a locale like German or French, decimals come out with a comma, and text stored on one machine can fail to parse on another. Stored layout text should be identical whatever the locale, and should read back correctly under any locale.

Today `number` tries `%.*g` at increasing precision until `strtod` reads the value back. `mediaLayout_fromText` parses each value with `strtod` and rejects the value if anything is left over. Both `snprintf` and `strtod` follow LC_NUMERIC. Under de_DE, -12.5 becomes "-12,5", and a stored "yaw=-12.5" stops at the '.', so it fails. I could force the "C" locale around these calls, but `setlocale` is process-wide and not thread-friendly. `std::to_chars` and `std::from_chars` are locale-free, and `to_chars` without a precision already gives the shortest round-trip text. That replaces the digit loop. The parse must still take the whole string and refuse empty input, so I check that the text is not empty and that `ptr == end`.

For the test, I switch to de_DE.UTF-8 or fr_FR.UTF-8 when either is installed. Under that locale I check that `mediaLayout_toText` matches the C-locale text and that "yaw=-12.5;stereo=2" parses to -12.5. Then I restore "C".